The read scratch buffers are kept per thread as a thread-local object with a destructor. When the host unloads the library, that keeps the library loaded until every thread that ever read an animation file has ended, and in a game that can be never. One set of scratch buffers shared across the whole library is wanted instead. It must be usable from any thread, keep its reuse benefit, stay within its size limit between reads, and go away when the library goes. The tests should check this shared scratch.

Today each thread owns a `thread_local ThreadScratch This`, which holds a `ReadScratch` and a plain `bool Lent`. `ScratchLease` takes that scratch unless it is already lent. A read inside a read, through a log device, is the only overlap possible on one thread, and in that case the lease falls back to a scratch of its own. The destructor trims and releases it. The problem is the thread-local object with a destructor: it pins the library in memory until every thread that ever touched it exits, so unloading does not really unload.

I am replacing it with one namespace-scope `SharedScratch`, whose `Lent` becomes a `std::atomic<bool>`. The lease claims the scratch with an acquire exchange. If the flag was already set, because another thread holds it or because of re-entry, it falls back to its own scratch exactly as the re-entrant case does now. Release happens through a release store after `Trim`, so one read's writes to the buffers happen-before the next read's use of them. A mutex would also work, but it would make concurrent reads wait. The existing fallback already covers contention at the cost of fresh memory, and a single atomic keeps the lease `noexcept` and cheap. The header comments and the comment in `ReadAnimationFile` need rewording from "the thread's scratch" to a shared one. The query function becomes `SharedScratchHeldBytes`, documented as test-only and not to be called while a read may run, since it reads the buffers without holding the lease.

The held-bytes test no longer needs its own thread. Once the state is shared, a fresh thread guarantees nothing, so I drop the starting-at-zero check. After reading the 100,000-byte file, I require that the scratch holds at least 2 × 100,000 bytes, which pins that the buffers are kept, and that it stays at or under `ReadScratch::MaxHeldBytes`. After the large read, it must again be trimmed to the limit, and a following small read must still work.